Recording with orvexRecordVideo only works when there is no display, and the file ends whenever capture stops. I want the video that the window shows recorded too. One file should carry on across capture stops and restarts, full screen toggles and device changes, and orvexFinalize should end it.

Today the header comment for orvexRecordVideo says it only takes effect without a display. Per the old element comment, the recording is one file per run: it is created when the renderer element starts and finished when it goes back to READY. So stopping capture, switching device or recreating the renderer ends or replaces the file. orvexRecordedFrames is documented as counting "once capture has stopped, in all". The underlying cause is that the file belongs to each renderer element. The fix is to move the file into one shared recording, which renderers feed whether they display or discard. It is fixed at the size of its first frame, and its end becomes an explicit step done at finalize, through a new FinishVideoRecording. Naming a new file first finishes the old one, and null or empty means nothing more gets recorded.

Here I only need to update the public comments. orvexRecordedFrames becomes final once orvexFinalize has ended the file. Elsewhere, the --record usage text drops "without a window". A test should check that a windowed recording keeps going across full screen and a device change, with frames in order at the first device's size.